When a small project is downloaded into the device's 6 MB flash window, the percentage in the status bar should grow with the pages that actually carry the project, not with the whole window, and reach 100 % once the last of them is sent. The progress bar beside it should show the same figure, and the next job should start with a busy bar again. Separately, starting remote operation from a file that is not device data must leave the project's device data untouched. Both behaviours need tests so they do not regress.

A project download announces every 64 KB page of the flash area with request 0x3045, and the area from 0x200000 spans 96 such pages. A 256 KB project fills only the first four. If the percentage is taken against the whole window, a small project creeps along and shows almost nothing while its data is written. After that the figure sits still while the empty pages are merely announced. That is poor feedback. The wanted behaviour is that the figure counts only pages holding data. It rises by 25 at each of the four and shows 100 % from the fifth announcement on. Every page is still announced, so whatever an older, larger project left behind is cleared.

Deciding which pages hold data needs a check on a range of the image for anything other than 0xFF. A helper of that kind, which I'd call RangeHasData, fits next to ImageChecksum and the existing HasData, which takes a raw pointer. The percentage then comes from the count of data pages already sent. The status panel text and the QProgressBar named "AnimateBusy" are driven from that same number, so the two cannot drift apart. The bar has to switch from busy mode, maximum 0, to a 0..100 range when the first figure arrives. When the job ends it must be hidden and put back into busy mode, so ShowBusy(true) for the next job starts as a busy bar.

To pin this down, I build an Intel hex file with a single flash block of 0x40000 patterned bytes at 0x200000. It carries the firmware id at 0x20056E/0x20056F so the download is accepted. Beforehand I seed the fake device with 0x5A bytes at 0x240000, standing in for an older project. An OnRequest hook records, for every 0x3045, the page number decoded from the first three body bytes, the panel text, and the bar's value and maximum. I expect exactly 96 announcements in order. Each page should show min(page, 4) × 25 both as text with a percent sign and as bar value, with maximum 100. The run should end with message 168. The device memory should hold the project bytes at 0x200000 and 0xFF at 0x240000. Afterwards the bar should be hidden and go back to maximum 0 once ShowBusy(true) is called.

The second problem is remote start when the user picks a file that is not device data. Message 47 with caption 48 appears and the remote state stays CSR_Idle. That much is already tested. What probably happens, though, is that the file's contents are loaded into the project's device data before anyone checks them. The project then holds something it could not use. The check should come first. Finding the flash block was inlined in ReadFlashApplikation, which searches the text up to the first zero byte for FlashBlockName. I pull that into a static FlashBlockAt on a string_view, so the remote-start path can test a file's contents before adopting them. ReadFlashApplikation keeps the same rule by calling it.

For that path the test takes GetDeviceData().ToString() before triggering ARemoteStart with the invalid file. It then asserts that the string is unchanged after the error. The existing follow-up, starting from a real device-data file, still has to work afterwards.

Edge cases to keep in mind are empty device data, where FlashBlockAt gives npos, and a zero byte ahead of the block name, which still hides it. For progress, a project with no data pages at all must not divide by zero. A project that fills the whole window should still reach 100 % only on its last page. I will check the remote-start caller and the progress code for these.